The test helper that builds the "busy game" (two players, three due missions) writes its players and its missions file by hand. It duplicates what the shared test helpers for active players and mission files already do, and it marks players active with a bare literal 1 instead of the named active-status constant. The busy game should be built through the same shared setup as the other tests, so there is a single place that knows how a test game's players and missions file are laid out. The tests should keep passing unchanged.

Right now `WriteBusyGame` writes each player's name and status straight into TWDATA.DAT with `twdata->Write`. It marks the player active with a literal byte of 1. It then opens MISSIONS.DAT itself and loops over every slot from 1 to `kSlotCount`. Slots 1 to 3 get a filled-in fighter mission and every other slot gets a `BlankMissionRecord(kGeneratorBlankExperience)`. At the end it writes a `DefaultParameterRecord` with `creationPercentage` set to 0. Further down the file, `SetActivePlayer`, `FerrengiMission` and `WriteMissions` already do the same work for the later tests, and `SetActivePlayer` uses `kActivePlayerStatus`.

So the same layout knowledge lives in two places, and they already disagree on how they spell the active status. If the player or mission file format changes, someone has to find both copies. The busy game could also quietly drift from the game the later tests build.

I'll make `WriteBusyGame` call `SetActivePlayer` for each player. It will collect its three fighter missions into a `std::vector<MissionRecord>` and hand them to `WriteMissions`. That puts records in slots 1, 2, 3 in order and writes the zero-creation parameter record, just as the hand-written code did. The helpers are defined after `WriteBusyGame`, so I'll move the three of them up to sit above it. Forward declarations would also compile, but that leaves the helpers in an odd spot and adds declarations that only exist for ordering. Moving `FerrengiMission` as well keeps the three shared helpers together, even though the busy game doesn't use it.

One difference needs checking. The old loop wrote every blank slot itself. `WriteMissions` instead relies on `FillNewMissionFile(*missions, kGeneratorBlankExperience)` to lay out the whole file first. That is probably equivalent: the same blank experience value goes in, and the later tests already depend on that function giving a valid empty file. I still need to confirm that `FillNewMissionFile` writes the same blank records for slots 4 and up. Whatever else it puts in the file should not change what the missions program sees. I also need to confirm that `kActivePlayerStatus` really is 1. Otherwise the busy game's players would change meaning. The write order stays the same: the mission records first, then the parameter record. That means the parameter record's `creationPercentage` of 0 still ends up in the file.

Nothing outside this file should need to change. The later tests already call these helpers and will find them earlier in the file. `WriteBusyGame` keeps its signature and its header comment, and its `WritePlayerExperience` and `WriteSectorFighters` calls stay as they are. Experience and fighters are not part of the shared helpers, so they remain inline.

For tests, no new case is needed. This is setup-only, and the behaviour to hold fixed is exactly what the existing busy-game tests check, such as `TwoRunsAppendedToOneLog`. They should see the same three due missions with the same outcomes. Slot 1's fighters are gone, slot 2 ran out of time long ago, and slot 3 has no fighter sector. No mission may be created without FORCE. If any of those tests changes its output, it points to a difference between `FillNewMissionFile` and the old per-slot blank writes, and I'd chase that rather than adjust the expectations.